The fuzz harness for tarvex hands the run's output files to the checks only when the run ends normally. On an error end those checks get nothing to read, so they cannot confirm that the error is written to the files as expected. Every run's files should also be guaranteed to be its own, never leftovers from an earlier input that happens to pass.

Right now LLVMFuzzerTestOneInput fills RunTexts, meaning the input bytes and the report, plot and message files, only when result is at most zero. For a positive result, which is an error end, CheckRun gets empty texts. The checks for an error end probably need to re-render the error lines from the results and compare them with what was written to the files, so the files have to be read on every path. Once they are always read, a second problem appears. The fuzzer reuses one work directory, and tarvex::run may not write every file on an error. ReadAll could then return a report or plot from a previous input, and a stale file could make a check pass or fail for reasons that have nothing to do with this input.

So I remove report, plot and message before each run and read all of them afterwards, whatever the result. I leave the input file alone because it is rewritten right away. If ReadAll or CheckRun treat a missing file differently from an empty one, that needs a look. A test should run an error-ending input right after a normal one and confirm that CheckRun sees only files from the second run.